When dicelab rejects an argument, its error message repeats what the user typed byte for byte. On a terminal, escape sequences in that input are acted on rather than shown, so a bad argument can set the window title or clear the screen. On a terminal, control characters in echoed input should appear visibly, the way cat -v shows them. Redirected error output should keep the exact bytes.

Today reportUsageError and reportFailure write the command, the message and any echoed argument straight to streams.err. ProgramStreams already carries errTerminalWidth, and zero means standard error is not a terminal. So I can decide per stream: if the width is zero, pass the text through unchanged; otherwise run it through the cat -v conversion. That conversion already exists as appendControlsVisible, a private helper inside an anonymous namespace in a common source file. It turns bytes below 0x20 (except tab and line feed) into ^@ through ^_, turns 0x7F into ^?, and leaves bytes from 0x80 up alone because they belong to code page 932 text. I'll move it into a shared common header so both places use one definition instead of copying it. In reportUsageError I convert "command: message" as a whole. The "--help" hint line is our own text and can stay as it is.

The test helper runDicelabWith always passed a width of 0. It needs an optional errTerminalWidth so tests can simulate a terminal. The test should cover arguments that reach different error paths: check, plot, simulate with a bad expression, a bad --seed value, a stray extra argument, and sweep --dice. On a terminal, stderr must contain the caret form and no ESC, BEL or DEL byte. Redirected, it must contain the raw typed bytes.